Two grid reload test fixtures each define their own identical local helper that moves a dataset to a record, edits one field and posts it. The duplication makes it easy for the copies to drift apart. Both tests should build their edit steps from one shared definition.

Right now, in both GridDataSetReloadTest and GridReloadTest, the test body declares a lambda `edit(recNo, field, v)`. It returns a closure over a DataSet that calls setRecNo, edit, fieldByName(field).setValue(v) and post. The two copies match character for character. The cases tables call `edit(...)` to describe the change made before a reload, and sometimes the change applied on the rows read again. If one copy gets tweaked, say to handle a failed post or a different field lookup, the other silently keeps the old behaviour.

I'll move the body into one shared helper, `editOf`, with the same signature and semantics. Then each test just binds `const auto edit = editOf;`. That way the long case tables, which call `edit(...)`, stay untouched. I prefer this over renaming every call site in the tables. The helper probably belongs in a common test header or fixture base that both test files already include; that still needs checking. No behaviour should change, so the existing cases passing unchanged is the check.